Each benchmark driver repeats the same boilerplate. Each one checks for a display and starts the loopback server, with its own exit statuses. Each one runs a launcher and turns a reported timestamp into milliseconds, printing the error output on failure. The timing benchmarks also alternate program and floor runs before printing the comparison. Move this into the shared benchmark support so the drivers stay short and behave the same way.

Right now bench_firstmeme and bench_startup each wrap runLauncher by hand. They check run.ok and the presence of first_meme_ns or first_frame_ns, print the program and run.errorOutput to stderr, return -1, and otherwise subtract run.startedAtNs and convert with milliseconds. Each then loops `runs` times, calling the program and the floor in turn so noise spreads over both. It returns 1 when either call is below zero and hands both vectors to printComparison with a 1.3 target. All three display benchmarks, including bench_feedmemory, open with the same sequence: return 2 without a display, return 1 when TestHttpServer::listen fails.

I'll put three helpers in the support file. msUntil takes a timeout that defaults to 120000, which matches runLauncher, so bench_startup keeps its default and bench_firstmeme passes 60000. compareByTurns takes two std::function callbacks, which lets each driver keep its own measuring function with its cold/warm cache choices in lambdas. It returns false on the first negative value and skips the printout in that case. setUpOnDisplay returns 0 on success and otherwise 2 or 1. It has to check the display before listening, so a missing display still yields 2. The header only needs a forward declaration of TestHttpServer, and the implementation file includes testhttpserver.h. Worth checking: the exit statuses stay 2 and 1, a failed run still exits 1 with the same stderr message, and the run order stays program then floor on each turn.